Deleting a long run of files in one Wine folder costs more than it should. Each deletion copies the file name out of the path and then copies it again before touching the disk, even though a case-insensitive lookup is rarely needed. Repeated deletions in the same folder should avoid this overhead. Behaviour must not change: malformed names are still rejected, including a path with an embedded NUL in either the file name or the folder part. Nothing on disk may be touched for such a path.

Today the deletion routine takes `path.substr(separator + 1)` into a `std::string name`, checks it with `wine::IsPlainComponent`, and then copies it into `entry`. `entry` is what `fstatat` and `unlinkat` see, and it is replaced only when the first `fstatat` fails with ENOENT and `FindFoldedEntry` supplies the on-disk spelling. So the common case pays for two heap copies of a name that already sits, NUL-terminated, at the end of `path`.

I'll make `name` a `const char*` pointing at `path.c_str() + separator + 1`. I'll keep a `folded` string that is filled only on the case-folding fallback, and point `name` at `folded.c_str()` for the second `fstatat` and the `unlinkat`. Both buffers outlive every use, since `path` is the caller's argument and `folded` lives to the end of the function. The catch is embedded NULs. A C string stops at the first NUL, so "a.txt\0.bak" would look like "a.txt" to the system calls. The validation therefore has to run on `std::string_view(path).substr(separator + 1)`, which keeps the full tail, and not on the pointer. I still need to check that `IsPlainComponent` rejects a NUL. I also need to see what type `FindFoldedEntry` accepts, because a `const std::string&` parameter would quietly rebuild a temporary on the fallback path.

Tests should pin that a NUL inside the file name fails, and that a NUL inside the folder part fails too. That second case depends on the resolver's checks. Both should leave the disk listing unchanged.